Each GUI test program builds its own headless QApplication by hand. The update-window tests, for one, call a local Application() helper at the start of every fixture and test. The copies have drifted apart. Some point the settings at a private folder and some don't. One forgets to silence message boxes. They also disagree on when the fake date is installed. A test that forgets to call the helper can touch the real user's settings or a real display. I want one shared setup that every GUI test program gets automatically, so that none of these can be forgotten.

In this file a function-local static QApplication is built the first time Application() is called. Before building it, the function sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and Parametres::utiliserDossier at a QTemporaryDir; after building it, it runs PreparerApplication and pins FrmTimbres' clock to 15 June 2026. The ControleurMiseAJourTest constructor calls it, and so does the MotDePasseEnregistre test. Any new test has to remember the same call. Meanwhile the window-robustness program has its own SansAffichage environment doing nearly the same work. There is already a shared ApplicationTest environment in the support headers that registers itself with GoogleTest on inclusion, but it does not yet redirect Parametres.

I'd rather finish that header than tidy each copy. It should call Parametres::utiliserDossier on its temporary folder so that no test ever touches the real settings, and then every GUI test program just includes it. The application then exists before the first test, not lazily, so this file can drop its Application() helper and both calls to it. The fixture still sets BoiteMessage::setSansAffichage itself, which the environment also does; that is harmless. The robustness file loses SansAffichage the same way. The CLI-driven tests use a separate core application and process-runner helper, which I handle alongside this.

MotDePasseEnregistre reads the QSettings native file path. It now relies on XDG_CONFIG_HOME being set by the environment before QApplication is constructed, which the shared header still has to guarantee. Tests should keep passing unchanged. The round-trip password test pins down that the settings file lands in the temporary folder and never in the user's own configuration.